When a step reads from a SQLite connection whose database file does not exist, opening it quietly creates an empty file. The load or count then runs against nothing instead of failing, and a stray file is left on disk. A missing file should only be created when the step writes to it: a load destination, or a custom SQL statement that is not a plain query. Reading should fail with a clear message. Two smaller fixes are also wanted. The "could not be opened" message should not end with a doubled period. Warnings and information that the database reports should reach the step's report.

Right now `openConnectionOrReport` has no idea what the connection is for. It calls `OpenConnection`, and for SQLite the connect string is just the provider and the data source. Opening a path that does not exist therefore creates the database. That is the cause: a data load's source, the destination in `CountRecords`, and a query in `ExecuteCustomSQL` all open the same way as a destination being written.

I'll give `openConnectionOrReport` a `forWriting` argument and have it pick between `OpenConnection` and a writing variant on the connection. The connection side adds `FailIfMissing=True` to the SQLite connect string only when the connection is opened for reading. That puts the decision at each call site, where the intent is known. The alternative is to infer it inside the connection from its name or section, which would be fragile. Per call site:
- In a data load, the destination opens for writing and the source for reading.
- `CountRecords` opens for reading.
- `ExecuteCustomSQL` opens for writing when `ClassifySQLStatement` says the statement is not a query, because DDL may need to create the database.

One caveat is that `IsOpen()` still short-circuits. A connection already opened for reading stays that way.

The missing-file failure text probably already ends with a period ("… does not exist."). Appending "." unconditionally would give "..", so I compute the stripped reason once and add a period only if it lacks one.

After the data load, and after counting and custom SQL, I'll pass the connection's notices on through `passOnNotices`. In the load, either connection pointer may be null when it was never set, so I check each one before use.

A test should pin down two things:
- A missing SQLite file opened for reading fails with the FailIfMissing connect string and its message, and no file appears.
- The same file opened for writing succeeds, drops the flag, and creates the file.